When the journal's disk fails, whether it fills up or starts returning write errors, the writer has to write the journal again somewhere else. Today it can only do that by reading the old file back, and that read may fail on the same bad disk. The rows the journal guards would then be lost. Moving the journal should not depend on the failed disk, so every recorded row still reaches the next run.

Right now the writer only tracks goodBytes_, the file's length up to its last whole append, which it sets from lseek at open. moveAway writes the journal's whole lines again at another place, so its source is the failing file itself. On a full or broken disk that read can fail, and then nothing is recovered. I want an in-memory copy_ of what the journal holds, filled at open from the parsed content up to completeBytes, so the move never has to read the file. The copy must not grow without bound. Once every row is in the saved workbook, it shrinks to the header line, the current sheet line, the last complete row (whose row line holds the cursor) and any pending saving line. That is why I keep headerLine_, sheetLine_, rowLines_, lastRowLines_ and savingLine_ separately.

Because of that shrink, the copy and the file count rows from different starts. copyBase_ and fileBase_ record how many rows come before each one's first row. A "saved" line then has to be written as a different number to each, so append gains a split write(fileBytes, copyBytes, rowsAfter). The appendMark helper covers lines about the file (saving, saved, identity), and open() has to reset all of this state. Tests should fill a small tmpfs and a loop-mounted ext4 image mid-run, then check that every numbered row comes back in the next run.